The layout catalogue table is only checked by a unit test that copies the whole table row for row. Every change to a layout forces an edit in two places, and the test proves nothing the source does not already say. The table's invariants should be enforced when it compiles, and the tests should check real behaviour instead of re-listing data.

Right now `kTable` holds one `Entry` per `Layout`, with the raw name and `maxWindows`. `entry()` indexes it by the enum's value, and nothing checks that row i really is layout i. The only guard is a test that re-lists every row. I want a constexpr check with a `static_assert` instead. It checks that the last enumerator, grid3x3, plus one equals `kLayoutCount`. It checks that each row's layout equals its index, that each raw value is non-null, letters and digits only, and distinct from earlier rows, and that `maxWindows` is at least 1. The identifier rule matters because title keys are built as "layout_" plus raw, so "auto_" or something with a space would give a bad key. Checking duplicates with a quadratic loop is fine for ten rows. Comparing with `std::string_view` needs `<string_view>` included.

The hotkey action table should get the same kind of compile-time check. The layout test then becomes a raw-value round trip, plus the unknown names with "auto_" added. It also needs a check that `maxWindows` cells exactly tile the unit square at both aspects, and a check that every title and short-title key resolves in the built-in strings table.